When a texture is drawn turned (with an angle, and possibly scaled or turned about a centre), a broken file can put its place, size or turning centre beyond what an int can hold. Examples are coordinates of 3e9, infinity, NaN, a scale of 1e10, or a centre of 1e10. SDL's software renderer then works out corners past int and reads outside its buffers. Such turned draws should be skipped and logged as "texture drawn beyond any screen". Copies that are far off but still within reach, such as 2^29 pixels away, and copies on the canvas should keep drawing as before.

Right now a turned texture draw probably passes its destination rectangle, angle and centre straight to SDL. For ordinary values this is fine. But when x or y lies beyond int, or the value is infinite or NaN, or a huge scale or centre pushes the rotated corners past int, the software renderer's corner arithmetic wraps. It then reads outside its own buffers. The cause is the renderer's integer corner sums, not anything in our draw path, so the fix has to happen before the call.

I want a check only on turned draws, since that is where the corners are rotated. The check should refuse any non-finite value and any place, size or centre whose extent could let a corner pass int. Some of the other tests in this work hold things within 2^29 pixels, so that their sums stay inside int. I'll use a bound that lets a copy at exactly 536870912 on x through, while anything past that is refused with the log line "texture drawn beyond any screen". Clamping the values instead would draw something in the wrong place. Skipping is honest, because such a copy could never be on any screen anyway.

The test needs to cover each way a draw can go out of range: right, left and below int, infinity, NaN, a scale past int, and a centre past int. All of these are drawn turned at 0.5 radians about a centre. The test then expects the canvas untouched at (1,1) and the log line written. It also has to show the bound is not too tight. The turned copy at 2^29 must still reach the renderer without harm, and a plain draw at (4,4) must still show white there while (1,1) stays black.